`kestrane run` can only show the application's current pages. The older feature-based flow cannot be exercised from the command line at all, and it needs a backend to talk to. I want `kestrane run --older-flow` to play that flow against a loopback server of its own, with the OlderFlow bundle as the default when no bundle is given. It should print its own tree once the features have started, after a tap on the second tab, and on each SIGUSR1. `--home`, `--for`, SIGUSR2 screenshots and Ctrl-C should keep working as they do now. This lets people and tests inspect the older flow the same way they inspect the normal run.

Today `main` parses the arguments after "run" into a bundle path that starts as `KESTRANE_DEFAULT_BUNDLE`, a home folder and an optional duration. It starts a signal thread that waits for SIGUSR1, SIGUSR2 and the termination signals. It posts `printTreeOnceStarted` to the main run loop and then hands control to `kestrane::KestraneMain`. A SIGUSR1 always posts `printTree("SIGUSR1")`. Nothing in this path knows about the older flow, so there is nowhere to plug it in.

The first problem is the default bundle. It is assigned before the loop, and the flag may come after a positional bundle or before it. So I can't choose the default while parsing. I'll collect the positional argument into a `std::optional<fs::path>`. After the loop I resolve it with `value_or`, picking `KESTRANE_OLDER_FLOW_BUNDLE` or `KESTRANE_DEFAULT_BUNDLE` according to the flag. The check that the bundle folder exists then runs unchanged on whichever path results. `--older-flow` takes no value, so I test for it first, ahead of the `--home`/`--for` branches. Otherwise the catch-all for unknown dashed arguments would reject it.

The second problem is SIGUSR1. The signal thread lambda hardcodes `printTree`. I could branch on the flag inside the thread, but a plain function pointer chosen once keeps the thread body mode-agnostic. I'll capture that pointer by value. One branch is `printTree`; the other is a capture-less lambda, decayed with unary plus, that calls `kestrane::demo::printOlderFlowTree`. The posted closure then calls `printState("SIGUSR1")`. SIGUSR2 and the termination handling stay the same.

For the launch itself, the older flow has its own entry point, `kestrane::demo::runOlderFlow(argc, argv)`. I'll call it instead of `KestraneMain` when the flag is set. I should not post `printTreeOnceStarted` in that mode, because it describes the normal UI. The older flow prints its own tree once its features have started and after the tap on the second tab, and that logic belongs in the demo code. Both branches assign `status`. The shutdown sequence after them is shared: set `stopping`, send SIGTERM to the signal thread, join it. I need to confirm that `runOlderFlow` runs the main `RunLoop` the way `KestraneMain` does, so posts from the signal thread and the `--for` timer still land. I also need to check that it starts and stops the loopback server on 127.0.0.1:4567 inside that call. Whether `--for` stops it the same way as Ctrl-C also needs a look.

Beyond this file, the usage text needs the flag documented, and the file header comment should mention the mode. The build has to define `KESTRANE_OLDER_FLOW_BUNDLE` and compile the demo sources into the binary. The new header include must come from wherever those sources live. An edge case is the port already being taken by something else. The run will then fail to serve, and tests should skip rather than fail. A test binding the port with address reuse can probe that first.

The test should launch the binary as a child with `run --older-flow BUNDLE --home DIR --for N` and read its output as it arrives. It should check that an "Older flow (...)" tree appears for the start-up and second-tab reasons. It should also send SIGUSR1 and expect a tree headed with "SIGUSR1". It should confirm the process exits by itself after its duration, so no read waits forever. A check that the default bundle is chosen when none is given would pin down the `value_or` resolution.